When a module is pulled out while its port is open, the session gives the port up and refreshes the port list. After that, the list selects its first entry. Often the port is still listed, as with a built-in port or Wine's COM7 on a link. In that case the user has to pick it again before the module comes back.

The selection should stay on its port when the port is still listed. When the list really changed, the selection should follow that change the same way it does when ports come and go while the port is closed.

Today, once the watching worker finds the module gone, the window is reset and the list is refilled with the first entry selected. The Worker test pins this with a final "1000:select=COM1". That path does not behave like the one that follows port changes on its own, which selects a port that came. So after a lost port with COM1 and COM7 listed, the selection lands on COM1 and not on the new COM7. The likely fix is to send the refill after a lost port through the same following logic instead of a plain reset. Adding a special case that only keeps the old name would leave the two paths out of step. The Worker test's expectation then changes to COM7 in both the Selected check and the port log.

I'll add a PortsFollow test with two cases under SCOPED_TRACE, using COM1 and COM3 with COM3 selected. The test opens the port, waits for kPassWaitMs after the first presence test, unplugs, sets the new list, and waits for kRefreshDelayMs. It then checks that the worker ended, that the status reads "未插入模块", and the entries and selection. In the first case COM3 stays listed, so COM3 stays selected. In the second case COM3 is gone and only COM1 remains, so COM1 is selected.